Frames queued for storage live only in memory, so a crash or kill of the host process loses them. After a normal stop, whatever is still queued past the drain time is dropped. A durable hand-over needs portable file helpers: data flush, directory-entry flush, truncation. It also needs a way to kill the process at a chosen point during crash tests.

Today the platform header offers identity, copy, move and removal of files, but nothing to make written data durable. It cannot flush a folder's entries after a file is made or renamed in it. It cannot cut an open file back to a given length, which a spool probably needs to repair a torn tail. I add SyncFile, SyncDirectory and TruncateFile taking a std::FILE*, since the spool probably writes through stdio. That is why the header now pulls in cstdio. SyncFile promises the data, not every piece of metadata. So POSIX can use fdatasync, and Windows uses _commit. SyncDirectory opens the folder and fsyncs it on POSIX. On Windows a file's name is made durable with the file, so its version just returns true.

To prove nothing is lost, tests must end the process abruptly at chosen moments. KillPoint reads VKT_KILL_POINT and matches either "name" or "name:N" for the N-th time the point is reached. It must stay near free when the variable is unset, because it sits on hot paths. Its implementation still needs writing and checking. Tests should cover the counted form and kills between append and sync.